The list's plain number cells, the interface index and the reassembly size, are turned into text through the standard library's printf-style conversion. Addresses are written digit by digit instead. Both kinds of cell should be produced the same way, without going through swprintf, while the text shown stays exactly as it is now.

Today `Unsigned` reinterprets the `std::int32_t` as `std::uint32_t` and hands it to `std::to_wstring`, which goes through swprintf. The address cells are built by hand, digit by digit. I want the number cells built the same way, so that all cell text comes from one kind of code rather than partly from printf-style formatting. The output itself should not change. Since rows now probably carry their six texts precomputed and the type column sorts by text, the strings have to stay byte for byte what they were.

I keep the unsigned cast and fill a fixed buffer of ten wide characters from the end, one digit at a time. Ten is exactly enough for 4294967295, the largest 32-bit value. A do/while makes zero come out as "0" and not as an empty string. I build the `std::wstring` from the filled tail of the buffer. Tests should check 0, 1, 10, a value whose int32 form is negative (-1 should give 4294967295, INT32_MIN should give 2147483648), and INT32_MAX. The results should match what `to_wstring` gave for the same inputs.